Today the only way to get the points of a discretized elliptical arc is DiscretizeArc, which builds an owned list of CFgnPt objects on the heap. The same goes for the circle-snapping rule that turns a bounding box into a centre and radii: it sits only inside MIFArc::InitArc. Other code that needs arc points one at a time, or that needs the box-to-ellipse rule without building an MIFArc, has to copy that logic and risks drifting from how the reader treats arcs. The point sequence and the box rule should both be reusable on their own, and existing results must not change.

DiscretizeArc currently does everything inline. It replaces a step that is non-positive or not finite with MIF_ARC_DEFAULT_STEP. It shifts one angle by 360 so the sweep runs in the requested direction, and widens the step so the sweep takes at most MIF_ARC_MAX_STEPS points. It stops early if adding the step no longer changes the angle. Each point goes through AppendArcPoint into the list, and the end point is always appended last. Separately, InitArc derives the radii as half the box extents. If radiusY is nonzero and the ratio is within 0.0001 of 1, it snaps both radii to their mean, then takes the box midpoint as the centre.

I want to split generation from storage. A template in the header, ForEachArcPoint, will walk the same sequence and hand each point to a callback that returns false to stop. That lets a caller stream points into anything, or stop early, without a heap list. I prefer this to returning a vector or exposing a point count, because it keeps the step-clamping, wrap and stall guards in one place with no allocation. DiscretizeArc becomes a thin wrapper whose lambda calls MIF_AppendPt, and it returns nullptr when the callback fails, as before. Since the template is in a header, it needs cmath there, and it takes a plain bool; the wrapper converts with counterClockwise == FgnTrue. ArcBox takes over the box logic, and InitArc will call it after its null-to-origin defaulting. The now-unused AppendArcPoint helper goes away.

Edge cases that must keep their behaviour: non-finite start or end angles yield only the end point. A zero, negative or NaN step falls back to the default. A zero radiusY never snaps. Tests should check that DiscretizeArc output matches a collection made with ForEachArcPoint, that returning false stops emission at once and returns false, that the end point is always emitted last, and that ArcBox snaps near-circles and leaves zero-height boxes alone.